The shared work state mixes two kinds of values. Some are fixed at sign-in: the account, the database the sign-in names, and the user's record. Others describe where the company connection is right now: its state, its database and its tables. The second kind is rewritten whenever the connection moves to another database, and that can happen on a run's worker thread, for example during "Backup all databases". There is no lock around these writes. Moving the connection also overwrites the sign-in's database name.

The sign-in and restore sign-in should read the connection's current state, database and tables in a way that holds up across threads. The database the sign-in named should stay as it was signed in.

Today SignInWith decides both its early return and its NoConnection outcome from Work().ConnectionState == 1 together with CompanyConnection().connected(). SignInForRestore reads w.DatabaseTables to set heldTables and calls w.HasTable("users") to decide whether to check the users row. After connecting to the sign-in's company it also writes w.ServerDatabase = company. ConnectCompanyTo writes all of these fields from whatever thread opens the connection, and it overwrites ServerDatabase with the database it moved to. The header's old rule assumed the window disables anything that might touch these values while a run is going. A run that moves the connection across databases breaks that assumption. It also leaves ServerDatabase naming the last database visited, not the one the user signed in to.

The connection-facing values are moving into a separate link state, CompanyLinkState, behind its own lock. It is read through CompanyLink() and written only through ChangeCompanyLink by the connection code. ServerDatabase keeps only the sign-in's database. The other option the code suggests, a lock around WorkState as a whole, would make every read of a sign-in value pay for a lock those values do not need.

In this file, the connection checks become CompanyLink().Connected(). The table reads become CompanyLink().tables and CompanyLink().HasTable. The write to w.ServerDatabase goes away, because ConnectCompanyTo now records the database in the link itself. Each CompanyLink() call takes the lock separately, so two reads in a row could see different snapshots. Here each decision reads only one field, so that is probably fine, but it still needs a look. Any other readers of ConnectionState, DatabaseTables or the HasDocumentBlob flags elsewhere in the project also need to move over.

A test should pin down several things. heldTables must follow the link's tables after the connection moves to the target. The users-row check must trigger from the link's tables. NoConnection must follow the link's state. ServerDatabase must stay unchanged after a restore sign-in.